The sync state tests check two things separately. One test confirms that a replaced snapshot reads back after reopening. A second test confirms that recorded entries join or replace existing ones, but only within a single open handle. Nothing shows that recorded entries survive closing and reopening the state file. That persistence is what sync depends on, so it should be covered, ideally without adding another near-duplicate test.

Right now `AReplacedStateReadsBackAsWrittenAfterReopening` opens a `SyncState` on the file that `SyncState::PathFor` gives for a list in a temp folder. It checks that the state starts empty, replaces it twice, then reopens and compares the result with the snapshot. `RecordedEntriesJoinOrReplaceTheOnesThere` builds its own state with entries "a" and "b". It records "b" as pending plus a new "c", then loads through the same object. That test never reopens, so it never shows that `Record` writes anything to disk. I want to merge the two. Inside the scope that holds the open state, after the second `Replace`, I call `Record` with "b" at place 1 and "c" at place 2, both pending. After the scope closes I set the expected `toDos` to those two entries followed by the snapshot's untouched second entry, then load through a fresh `SyncState` on the same file.

The order of the expected list follows what the old join test expected: entries come back ordered by place. The replacement of "b" has to overwrite the original row rather than duplicate it, and the untouched entry has to stay. I add a comment and rewrite the test name to cover both halves. The old standalone test goes away, since the merged test now covers its checks across a reopen.